The directory list box repeats logic found elsewhere. Linking a file list rewires both back-pointers by hand, just like the drive combo's directory-list setter. Cutting a path at backslashes uses the same loop the filter combo uses for '|'. Behaviour must not change.

Today SetFileList clears the old file list's dirList_, stores the new pointer, and then points the new list's dirList_ back at this. TDriveComboBox::SetDirList does exactly the same with driveCombo_. I'll call relink with the member pointer &TFileListBox::dirList_ so both setters share one path. I must check that relink does the same steps in the same order. That matters when the same list is passed again: it is cleared, then linked back to this. It also matters for nullptr, which should only unlink. DisplayForm builds its parts with a hand loop that splits on '\\'. TFilterComboBox::CreateWnd has the same loop for '|', so both belong in one platform::split beside pathWithBackslash.

The shared split must keep empty fields, because the old loop did. An empty string gives one empty part, and a trailing separator gives an empty last part. The "C:\...\c" building depends on parts[0] being the drive. This file probably needs the platform text header included; I'll check. Tests should pin DisplayForm's shortened strings for deep paths and a path with a trailing backslash. They should also check that after SetFileList swaps lists, the old list's dirList_ is null and the new one points back.